Drawing a column trace into a packed ARGB image is slower than it needs to be on SSE2 machines. Each column is blended into the image on its own, walking down its rows one pixel at a time. Neighbouring columns cover nearly the same rows, so the per-pixel work repeats without any vector use across the row. I want the fill, line and peak layers blended several adjacent columns at a time when the target is packed ARGB. The output must match today's pixels exactly, including under clip regions made of several rectangles, and other pixel formats must keep working unchanged.

Today `drawInto` goes column by column. For each column the `RowAccumulator` writes coverage levels into `columnLevels`: contiguous ints per layer, `layerStride` apart, indexed from `all.first`. Then `blendColumn` walks that column's rows and blends the fill, line and peak layers, choosing `blendLayers` or `blendLayersOfOneColour` by mask. The SSE2 path is used only inside `finishBlocks` to turn sums into levels. The pixel blending itself is scalar, and a packed ARGB row stores four adjacent columns in one 128-bit load. That is where the unused speed is.

I'll defer blending for packed ARGB targets (`PixelARGB` with `pixelStride == 4`). Levels for a group of `blockColumns` adjacent columns go into a shared `blockLevels` buffer laid out per image row. A row holds, for each of the three layers, `blockColumns` lanes, so one row's cells for a layer form a contiguous vector. Each column's levels then land in its lane with a stride of `3 * blockColumns`. `finish` and `finishBlocks` must take a stride. In the SIMD store, the four-wide store is only valid at stride one. At other strides the lanes are scattered one at a time. The last partial block writes only the real rows, because the cells past them belong to other rows' or layers' lanes and must not be touched. The fill's whole and partial rows also go through a `levelAt` helper in place of `std::fill` over a contiguous range.

When a column falls outside the current block, `enterBlock` flushes with `blendBlock`, and the end of `drawInto` flushes once more. `blendBlock` takes the union of each layer's rows over the block's lanes and cuts the span at every layer start and end. Each run then blends only the layers present somewhere in it. A lane lacking a layer has zero levels there, and zero blends to no change. This relies on `blockLevels` being all zero between blocks. So the buffer is resized with zeros, and each run clears what it used. With one clip rectangle the blender clears its rows as it goes (the `clear` template flag). Rows of the run outside the clip are zeroed afterwards. With several rectangles a row could be blended more than once, so nothing is cleared inside and the whole run is zeroed at the end. Partial lanes at clip edges are handled by copying only lanes `firstLane` to `endLane` through a small aligned buffer. That way pixels outside the clip are never read or written.

The vector blend in `FourPixelBlends` must reproduce the scalar integer maths lane by lane, not approximate it. That covers the channel-pair scaling by factor then shift by 8, the alpha+alpha>>7 scale, the keep product for the one-colour case, and the layered mix with keep = 256 − alpha of the scaled alpha-green. I'll use `_mm_madd_epi16` and `_mm_mullo_epi16`, which are exact for values up to 256 times a byte. I considered keeping per-column arrays and gathering levels at blend time. But that costs scattered loads in the hot loop, while scattering at finish time happens once per row per layer.

There is a wrinkle in `blendColumn`. Single-layer masks 1, 2 and 4 used `blendLayers` while the block path always uses the one-colour blend when `colours[3]` is opaque. Those scalar entries should switch to `blendLayersOfOneColour`, so both paths produce identical pixels. That needs checking: `blendLayersOfOneColour` for a single layer must equal `blendLayers` under that colour, or the change must be deliberate.

The header needs `blockLevels`, `block` with `start` and `layers`, `blockColumns`, `enterBlock` and `blendBlock`, all under the same SSE2 guard. Non-SSE2 builds get `byBlocks` as constexpr false.

Tests should render the same traces through the block path and through a non-packed or scalar reference and compare every pixel. Cases: widths that are not multiples of `blockColumns`, a first column not aligned to a block, multi-rectangle clips that split blocks both horizontally and vertically, columns with only some layers, and back-to-back draws, to catch leftover levels in `blockLevels`.